The amplifier decode source has drifted from what the project's formatter produces. Two spots are wrapped differently from its output: the initializer of the error-flag pointer array in the AMP_STATUS_AND_EXCEPT decoder, and the signature of the AMP_CONT_LOOP_PARAMS_2 decoder. Every formatter run or format check flags them, and that noise hides real edits. The file should match the formatter output exactly, with no change in behaviour.

Right now the `errors` array in the AMP_STATUS_AND_EXCEPT `decode` breaks its first line after `&r.errorOverTemp`, even though `&r.errorOverCurrent` still fits there. The AMP_CONT_LOOP_PARAMS_2 `decode` puts its parameters on a line of their own, even though the whole signature fits on one line. Both differ from what the formatter settles on. Other files in the project have the same drift, for example the header declaration of the AMP_STATUS_AND_EXCEPT `decode`, and probably need the same treatment. The simplest approach is to run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly the formatter's choice and the next run stays quiet.

The one thing that must not move is the order of the pointers in `errors`. The decoder probably maps each entry by index to a bit of the frame, so rewrapping may change only whitespace, never the sequence. `supplyErrors` already fits the layout and stays as it is. To check the result, running the formatter again should change nothing in this file. The existing decode behaviour should also still hold: each error and warning flag should still come from the same byte and bit as before.